Clicking Setup while a session is playing or counting down stops it silently, so the learner can lose a run by accident. They should be asked first and be able to decline. The test prompt double should record each question and give a chosen answer.

The fake prompts class in the test support answers every AskYesNo with true and keeps nothing. Until now that was harmless. SetupButtonClick is about to ask "Stop the session and open Setup?" whenever a session is active and not winding down, or a countdown is pending. With the current fake, a test cannot tell whether that question was asked, and it cannot check the "No" path, where Setup must stay closed and the session must keep running. So I want the fake to append each question's text to a public questions list, in order, and to return a settable yesAnswer.

yesAnswer defaults to true so that existing tests behave as before. The caption is ignored, as it is today. Tests should check three things. The question appears only when a session or countdown is live, not when idle. Answering no leaves the session active. Answering yes stops it and opens Setup.